The C++ sources follow no single formatting style. Includes appear in hand-picked order, closing namespace comments use two spaces before the slashes, braced initialisers are written both with and without inner spaces, and wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented. The colour code, the pixel helpers, the colour pass and the tests all differ. Every source file should be brought to one consistent, mechanically checkable layout, so that reviews show real changes instead of whitespace noise. Nothing the program does should change.

The colour module works correctly but its layout is uneven. The include block lists "imaging/colourpass.h" before "imaging/colourparts.h" and "imaging/rounding.h" before "imaging/pixel.h", so it is not alphabetical. The anonymous namespace closes with "}  // namespace". Return statements such as the ones in SaturationFactorsOf, MixOf and ShiftHsl use tight braces like {h, ...}, while other files mix styles. Wrapped calls to WithRgb and OpaquePixel line up under the opening parenthesis. The other sources have the same mix, so the fix is to choose one rule set and apply it everywhere.

Fixing a single file by eye would not stop the drift, so I want the whole tree reformatted in one pass by a formatter, probably clang-format, with settings that produce the chosen style. The settings follow from what I want the output to be. Includes are sorted within each block. Closing namespace comments get a single space. Braced initialiser lists get inner spaces, as in { a, b } and shares { 0 }. Continuation lines get a fixed four-space indent instead of alignment. When a call's arguments fit on one continuation line, they move there as a group, as in AdjustBrightness, BalanceColours and AdjustSaturation. Lines wrap at a column limit near 120, which matches the longest unwrapped lines here. The long boolean chain in HasNoColourChange therefore reflows, with the operator starting each continuation line.

I could keep the current alignment-based style and only fix the odd outliers. I am not choosing that, because alignment is fragile: renaming WithRgb or any function call re-indents every argument line beneath it. A fixed continuation indent keeps those edits local. Single-line function bodies, such as Red, Green, Blue and Alpha in the pixel header and Split, Clamp and Round in the reference helpers, will be expanded to full braced bodies. Short template heads such as ForEachMaxMin will be joined to their declaration, and constructor initialisers like the one in HslTables will move to their own line. This is a little more verbose, but it is uniform and needs no judgement calls.

Include sorting is the one rule that could affect behaviour. Reordering only matters if a header depends on something included before it. Each file's own header still comes first in its own block, so a header that fails to compile on its own would still be caught. In the text-utility test, sorting moves the test-support include ahead of QRegularExpression. I need to build to confirm that nothing depended on the old order. Macros and the table-driven test cases should reflow without any change in meaning.

No logic, condition, constant or expression changes. Ext promotions, casts such as float(-(Ext(v) / 100) * 0.33L), and the clamping and rounding helpers keep exactly the same tokens. Only whitespace, line breaks and include order differ. Every source in the project needs the same pass, including tests and headers, or the inconsistency returns as soon as someone runs the formatter on one file.

Tests need no new assertions. The existing suites, including the ones comparing the colour kernels with the reference helpers, should pass unchanged after a full rebuild. The check that matters is that running the formatter again produces no further changes, so the layout stays stable. A CI formatting check can probably enforce this later.